When an import file would add nothing and change nothing (for example, a round trip of an export, or a file with only a header), the import dialog still asks "¿Importar?" and offers Importar and Cancel. That is a pointless question: accepting it applies nothing. The dialog should instead report the counts and any notes, end with "Nada que importar.", and offer only OK; closing it must leave the users untouched. The tests should pin this down. They should also check that an overlong CSV line is cut and its rest skipped during a real import.

Today confirm_import builds its text from the counts and up to a few notes, always appends "¿Importar?", and shows a Question box with Ok and Cancel, Ok relabelled "Importar". It returns whether Ok was pressed. It never looks at whether the file would do anything. So a file whose rows are all unchanged or rejected still asks for confirmation of an import that is empty. Two test rows already reach that state: "round trip of awkward names" and "pending change the file does not touch". Both end at "0 nuevos, 0 modificados".

I'll decide in confirm_import itself. It has the counts and it builds the text. The condition is added plus changed equal to zero. In that case the text ends with "Nada que importar." instead of the question, the box becomes Information with only Ok, and Ok is not relabelled. The function returns false even when Ok is pressed, so the caller applies nothing.

I could skip the dialog entirely when nothing would change, but then rejected lines and the notes about restored "+" or stripped accents would vanish silently. The user needs to see why the file did nothing. I could also have the caller test the counts first, but then the wording would be split between two places. Keeping it in one function is simpler.

There are a few edge cases. A file where every row is rejected still counts as nothing, and the report shows the rejections. A pending local change that the file does not touch must survive, because returning false means nothing gets overwritten. The "cancel" test row still changes one user, so it keeps the Ok/Cancel path.

In the test file, the two nothing rows now expect "||Nada que importar." after the counts. That is probably the dialog text as the probe records it, with the blank line between the parts. I'm also moving the long-line check out of the init case. That case fed UsersCsvReader a QBuffer with a 5000-character line. A new import_data row does the same through the whole import path instead. Its user row ends in a separator, a run of 5000 blanks, then "x". The expectation is one new user and 0 rechazados, which means the "x" beyond the cut must not come back as a separate line. The init case keeps only the check that a reader over a null device returns false, now called with a null out-parameter so it cannot touch anything. The QBuffer include then goes.

There is one small tidy-up in the import test body. The file-writing check becomes a single QVERIFY ahead of the export branch, short-circuiting when the row asks for "=". For every row this still means either writing the given bytes or exporting, never both.